Push answers the store refused while busy are kept and written later, but three things go wrong around them. When the program closes and one of the view's workers is stuck, for example a scan blocked in the scanner library, the kept answers are never written and are lost. When a later tick writes them, the whole page reloads, so the clerk loses the scroll position and checked rows. And the store failure box for an unwritten answer can appear in the middle of an import or scan that reports the same failure itself. Kept answers should survive a stuck close and update only their own rows, and the box should not be doubled.

At close, `WaitForWorkersAtClose` first calls `state.JoinAll` with the whole timeout and returns false straight away if any worker is still running. Only after every worker has ended does it start `pushWorker` on `PushAnswerWrite::WriteKept` and join it for whatever time is left. The kept answers do not depend on those workers, so a single stuck worker, such as a scan that ends only after the close, costs us every kept answer for no reason. My plan is to start the kept write before the join, on a dedicated `closeWriteWorker`, so it runs alongside the wait. A worker that ends during the wait may still leave a new answer kept, so after the join I try once more if any time remains. The helper returns false when nothing is kept or when the first write is still running. I join that second write only for the remaining time and combine its result with `ended`. The close still reports failure when a worker is stuck, but the answers reach the store anyway.

On the tick side, `WriteKeptPushAnswers` calls `ReloadPageOnWorker` after a successful `WriteKeptOnce`, so the whole page is rebuilt. That is what drops the clerk's scroll position and ticks. `WriteKeptOnce` already knows, through `TryKept`, which IDs landed and with which state. I will have it return a map of row ID to state, and the worker will post that map to a view method that updates only those rows. It will probably use the new `ShowRowCells` helper to redraw a listed row's cells. Rows that are not on the page are simply left alone.

There is a second source of reloads. The timer keeps ticking while anything is kept, even after the queue is empty. Every such idle tick starts `StartImportReport` whenever `checkWorker` is not running, so an import report, and probably a reload, fires again and again while an answer waits. I will add a flag, `m_bImportReportDue`, that starts true. It is set again whenever a tick finds queued work, and it is cleared when the report starts and on any tick where the timer would otherwise stop. With that, the first idle tick and the idle tick after a tick with work still report, and ticks kept alive only for the kept answers just write them.

For the box, `PushAnswerWrite::Write` currently calls into the view to arm the timer and show `ReportUnwritten` straight away. During an import or scan, that run writes to the same busy store and tells the user itself, so two boxes can appear. I will arm the timer through the link first and post `ReportUnwrittenAnswer`. If `IsCaptureRunning` is true, it only sets `m_bStoreBoxDue`. The next tick after the run ends calls `ShowDueStoreBox`, which shows the box only if something is still kept or `keptAnswer` holds a value. `ReportRunStopped` sets `g_reported`, so a run that already showed its own box stops the second one through the exchange in `ReportUnwritten`. The box is queued rather than shown inside `OnTimer`, because a modal box opened from the tick would run the following ticks inside its event loop.

There are edge cases to keep in mind. The deadline can already be used up after the join, and then I must not start a second write. A second `Start` while the first write is still running fails, and that should not count as a failed close. `ShowDueStoreBox` runs after the early return for `m_state->stop`, so the box is never raised while the view is closing.

The close test should take a parameter for a stuck scan worker and a short shutdown bound. In both cases it should check that `ShutDownWorkers` returns `!workerStuck`, that the row becomes pushed, that nothing is left kept, and that nothing is sent again. The tick test should check that the landed row shows its new state without depending on a page reload.